The profile reader only answers questions about a file on disk, so its parsing cannot be run on its own. The fuzzer has to write every input to a private file before each read, and the comparison against the Windows answers reopens the file for every question. I want the parser usable directly on text held in memory, with reading the file kept as a separate step. Reading a real file must give exactly the answers the parser gives for the same bytes, including for files spanning several blocks. A path that cannot be read must still behave like a missing file.

Today the only entry point is plataforma::LePerfil, which takes a path, so every caller goes through the filesystem. The fuzzer builds a file under fuzz::DiretorioPrivado with fuzz::GravaArquivo on each input and then makes several LePerfil calls on it. The Wine comparison tool calls LePerfil once per question, so a file is reopened as many times as it has questions. Parsing and file input are tangled together. The fuzzer therefore spends its time on disk and cannot reach the parser except through I/O.

I'll move the parser behind its own header, platform/posix/perfil_texto.h, as plataforma::perfil::LeTexto. It takes a section, a key, a default, the destination buffer and size, and a pointer and length of bytes. The file-reading side then only reads the file and hands its bytes to the parser. Leaving the fuzzer writing temporary files is the obvious alternative, but it tests the I/O along with the parser and is slow. The fuzzer's Le will pass dados and tamanho straight through, with the guard bytes kept around the buffer. The comparison tool will read each file once, in 4096-byte fread chunks, cache the text while the questions stay on that file, and ask LeTexto.

The risk is that file reading and in-memory parsing diverge. The reader works block by block, probably in 4096-byte blocks, so the edges to cover are these:
- a byte order mark at the very start;
- a two-byte UTF-8 character whose bytes fall on either side of the 4096 mark (I pad the text to 4094 bytes, then a newline, then "é");
- a key that only appears past the second block, after comment lines that bring the text to 9000 bytes.

A path the reader cannot read, such as a directory, must fall back to the default just as a missing file does.

The test should compare LePerfil's answer with LeTexto's over identical bytes for a list of section and key questions, including section listings and misses. It should compare both the returned count and the whole 96-byte buffer, so that the '#' fill past the 80-byte limit must also match. It should also pin concrete answers: the single-byte key 0xE9 finds the UTF-8 "é" entry and yields "2", and Cheque/Data in the third block returns 1. With a directory at the path, the read should return 3 and the buffer should hold "ERR".